The arpeggio in the generated background music plays one fixed up-and-down figure on every eighth note of every bar, at exactly the same loudness and exactly on the grid. Over the loop it sounds mechanical and does not lead anywhere at the end of the cycle. I want it to vary the figure between bars and to build toward the loop's return in the final bar. It should also have slight humanised loudness and timing. The output must stay deterministic so the asset regenerates identically every time.

Right now `add_arpeggio` walks one static pattern, 0 1 2 3 4 3 2 1, for each of the `kBars` bars. It takes the note from `chord_notes(bar, 57, 74, eighth >= 4)` modulo its size. Velocity is a fixed accent: 0.95 on the downbeat, 0.75 on the other even eighths and 0.62 on the odd ones. Every onset lands exactly at `bar * 4.0 + eighth * 0.5`. Nothing in it changes from bar to bar, which is why it drones.

I will keep the current figure for even bars and give odd bars a turn, 0 2 1 3 2 4 3 1. The last bar gets a straight climb, 0 through 7, which wraps through the chord via the existing modulo so that it leads back to the top. For humanising, I will pass in the `Random` that `compose_bed` already seeds with 0x0BED instead of creating another generator. That keeps the result reproducible. Because `add_arpeggio` runs after `add_bass_and_drums`, drawing from the same generator leaves the bass and drums unchanged. `add_tune` takes no generator and should be unaffected. Velocity is scaled by up to 8% either way around the existing accent. The onset moves by up to 0.008 beats, about 4 ms at roughly 120 bpm, assuming `next_signed` stays within −1 to 1. It is worth confirming that.

One edge case is the very first note, which can now start a hair before beat 0. I need to check how `epiano_note` and the cyclic echo and reverb handle a slightly negative start. A test should regenerate with the fixed seed and check that the output is identical. It should also check that every arpeggio velocity and onset stays within those bounds, and that the final bar uses the climbing figure.